The freshness record published on the bus does not tell the truth during pauses. After a failure, the failure count only goes up once the pass ends, so a backoff pause can show a stale or starting record with zero failures. After a reset to defaults, section times still claim values that were wiped. A partial read wrongly flips "Defaults" to "Stale". The last error can also carry raw network bytes that are not valid UTF-8 or are control characters. The properties should be exact at every pause.

Right now `ServiceStatus::passEnded` increments `consecutiveFailures` when `passFailed_` is set, so the count lags behind the failure. Anyone reading during the pause after a failed pass sees the old number. The first backoff pause even shows zero failures beside an error. I want to count in `failed` itself, guarded by `!passFailed_`, so a pass adds at most one failure. `passEnded` then only clears the flag. Counting once per pass, not once per `failed` call, keeps the existing meaning of "failed passes".

`recordReset` sets the state to "Defaults" but leaves `sectionUpdates` as they were. Those times then describe values that are gone, so I zero every section's time there. Sections read afterwards get fresh times through `sectionRead`. In `cycleEnded`, an incomplete cycle currently turns "Defaults" into "Stale" if anything was read. But the record still holds defaults for the unread sections, so I drop that branch and the `anyRead` local. The state stays "Defaults" until a complete cycle.

`lastError` takes `why` verbatim, and that can contain shelf text. I want to pass it through `logging::sanitizeLogText`, which now also escapes C1 controls and invalid UTF-8, so the bus string and status line stay on one valid line. That needs the include. A test should walk through these steps: a refused connection at the first pause shows one failure; a thermal timeout zeroes all sections and keeps "Defaults"; a partial read keeps "Defaults" with thermal at 0; a full read goes "Live" with the count back to zero. The existing down-shelf test must expect thermal at 0 in the "Defaults" case.